The C++ sources are wrapped inconsistently. Some declarations and lambdas are broken across lines even though they would fit within the project's column limit, while other lines run long. Include blocks are also ordered unevenly. I want this file, and the rest of the tree with it, to follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the `make` lambda inside `entryRegexes()` is written over three lines. The signatures of `rewriteBlock` and `replaceFont` break after `int fontIndex`, which puts `size` on the continuation line. Elsewhere in the project the same kind of code is already packed up to a wider column. The `replaceFont` declaration in the header breaks at the same spot and should read the same as the definition. This is purely layout drift. So the fix is to reflow the code to match the formatter's output, not to restructure or rename anything. Then the next automatic format run leaves these lines alone.

Concretely, I join the lambda body onto one line and refill the two parameter lists so that `size` moves onto the first line and only `innerFontName` wraps. I leave the `std::array` initializer with its four `make(kEntryPasses[i])` calls wrapped as it is. Nothing semantic may move. The regex text, the `kPlain` flag and the bounds check on `fontIndex` all stay as they are. The matching header prototype has to be reflowed the same way, along with the other files the formatter touches, such as include ordering and long signatures. No new test is needed. The existing tests for `replaceFont` and the entry regexes should pass unchanged, and a format check over the tree should report no differences.